Computing a drawing's extents with UstalMinMax should cope with elements that have fewer points than their kind normally carries, such as a rounded rectangle with a single point or a label with only two. Such an element should still contribute whatever points it really has. It must not read points it lacks or stop the extents from being computed. Damaged or partly built drawings do occur, and the bounding box must stay correct for them.

The ExtentsCountOnlyThePointsThatArePositions test already covers the normal cases. A rounded rectangle has three points, and its third point, {500, 500}, must not count as a position. A text element has five points and its last one is likewise excluded. An empty polyline is also included. What is not covered is an element that is shorter than its kind expects. UstalMinMax probably picks points by fixed index per kind, for example the two corners of a rounded rectangle. If so, a truncated element could index past the end of its point list, or the code could skip it entirely. I want the rule to be "count the position points that exist". Rejecting or ignoring the whole element would throw away real coordinates.

For the test I add a rounded rectangle with only {12, 11} and a label with {6, 29} and {7, 28}, together with a comment explaining the intent. I place these points within the range the other elements already span, so the existing expectations, such as Minimum.X of 5.0, should still hold. The test then mainly shows that these elements are handled without failure and without pulling in anything extra. I still need to check those expectations against the full list. Separately, I rewrap the case list in GlobalDrawingsPerMode to fit the line width. Its cases and behaviour stay the same.